The host-side NVMe tests leak state into each other. The test for invalid doorbell writes leaves error asynchronous events masked, so what later tests see depends on how a controller reset treats a masked event. Each test should leave the controller clean, so that results do not depend on test order.

The test InvalidDoorbellWritesRaiseAnErrorEvent makes the controller post an error event. In NVMe, an asynchronous event of that type stays masked until the host reads the matching log page, and this test never reads it. After the test only checks that an identify still succeeds, the next test starts with error events masked. Whether a reset clears that mask varies by controller, so later doorbell tests become order-dependent. The same kind of leak appears elsewhere, such as the format test that needs to restore the namespace afterwards.

I could reset the controller in the fixture, but that relies on exactly the behaviour in doubt. Instead, at the end of the test I issue Get Log Page (opcode 0x02) for the Error Information log (0x01), with NSID 0xFFFFFFFF and NUMD 15, which asks for one 64-byte entry, into a 4096-byte buffer. RAE stays clear so the read unmasks the event. I expect success. The next doorbell test should still see its own error event.